When a text file is saved without permission to overwrite, a file that appears at the target path while the text is still being written can be silently replaced. The "don't overwrite" setting should hold until the moment the new file is put in place. If someone else's file turns up first, the write should report that the file exists and leave their content untouched, with no leftover temporary file. When overwriting is allowed, the write should still replace it.

The write report path in patchfile::WriteTextFileReport writes the text to a temporary file in the target's directory and then renames it over the target. The overwrite decision is probably made only by an existence check before any writing. The final Rename is probably asked to replace unconditionally, so a file created in that window gets clobbered even though the caller passed overwrite false. I still need to confirm both in the implementation.

The fix I prefer is to have the rename itself enforce the choice. It passes replace equal to the caller's overwrite flag. When the rename fails and the file system's AlreadyExists says the error means the target exists, the write removes its temporary file and reports wrExists, not a generic failure. Re-checking existence just before the rename would only shrink the window, not close it. The IFileSystem interface already offers a replace flag and AlreadyExists, so nothing new is needed there.

For the test, I add a one-shot beforeRename hook to InjectingFileSystem. It fires through std::exchange so it runs once and clears itself, and it runs before the injected-failure check. The hook writes "theirs" at the target just before the rename. I run it for both settings on separate targets. With overwrite false the result must be wrExists and the content "theirs". With overwrite true it must be wrWritten and "ours". Finally the directory must hold exactly a.ini and b.ini, which shows the temporary file is cleaned up in the refused case.